The edit-state header shared by the material library dialogs also carries rules for recovering after a failed store or delete: dropping a new entry that never reached the database, and unmarking an entry whose delete failed. Other screens repeat similar recovery inline. Each object should decide for itself what it reads back after a failure, so dialogs only report the error and the header only covers which of New, Save, Cancel, Delete and the edit panel are enabled.

Today `StoreOrDropNew` calls `Save` on the entry. If that fails and `InDB()` is false, it removes the entry from the list, sets the pointer to null and returns the exception. `DeleteOrKeep` marks the entry deleted and saves it. If the save fails, it clears the mark and returns the exception. These are catalogue storage rules sitting in a UI header, and `<exception>` is included only for them. Elsewhere the same kind of recovery is written inline: `StoreNewWall` passes a lambda that strips unstored walls, and the defaults form calls `LinkStoredDefaults` itself. I am moving that behaviour into the model (`TRevision::ReloadUnstored`, `TSRWGlobalData::SaveDefaultSoils`) rather than keeping generic templates here, because the right read-back depends on the object.

Once the two templates and the include are gone, every place in the material dialogs that calls them has to switch to model-side store and delete. I still need to track those callers down. Tests should pin down four things. A new entry whose store fails is no longer listed. An entry whose delete fails stays listed and unmarked. After a failed defaults store, each stored default points at the soil its row names, or at none if that soil is gone. The error reported is the store's own failure, not one from the recovery.